Each test fixture that needs a scratch folder makes its own with mkdtemp and deletes it in TearDown, each slightly differently. The atomic-file tests should use the same shared scratch-folder helper as the other test files, so setup failures and cleanup behave the same everywhere.

Today the AtomicFile fixture builds a "/tmp/qm-atomic-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, sets dir_ and file_ (dir_ plus "/vesprin.ini"), and calls fs::remove_all(dir_) in TearDown. Other fixtures repeat this pattern with small differences. The TempTree helper, for example, falls back to the path "/" when mkdtemp fails and then still calls remove_all. A shared qm::test::TempDir in testsupport/test_files.h replaces all of these. It takes the prefix, probably stops the test when the folder cannot be made, and removes only the folder it created.

In this fixture I drop SetUp and TearDown completely. A tmp_{"qm-atomic-"} member takes their place, with dir_ and file_ set from it by default member initializers. Declaration order matters here: tmp_ has to be declared before dir_ and file_, or they read a folder that does not exist yet. The entries() count still only sees files the test itself creates, so the check that no temporary is left behind keeps working unchanged.